The filename and folder edits open the stock Qt file dialog, and that causes two problems. First, its file listing fills in in the background, so the tests have to dig out its internal model and poll until a file appears, which is slow and flaky. Second, "*.*" filters must be rewritten to "*" for Qt, so "All files (*.*)" shows up with a doubled pattern. I want a browse dialog we own: it should list a folder's names at once, keep each filter's description unchanged, and match patterns as Delphi users expect, so "*.*" also lists dotless names like README.

Today the browse button on FilenameEdit and DirectoryEdit opens a QFileDialog. The tests cast the dialog to QFileDialog and check directory().absolutePath(), the title, the default suffix and AcceptSave. To prove that "All files (*.*)" lists a name with no dot, one test looks up the QFileSystemModel inside the dialog and spins QTest::qWaitFor until a README row appears. That depends on Qt's internal widget layout and on an asynchronous watcher thread. Filter handling goes through fileDialogNameFilters, which turns "All files (*.*)|*.*" into "All files (*.*) (*)". The description gets a second, rewritten pattern added to it, only because Qt's own matcher would hide dotless names under "*.*".

The root problem is that our filter semantics and Qt's are different, and the code converts between them. I plan to write a small FileDialog component in components/filedialog that owns both the listing and the matching. Its listing is read synchronously, so it can expose listedNames(), and a test can simply check whether "README" is in it. Matching moves into a plain function, matchesFilePatterns, that treats "*.*" as "any name" and compares case-insensitively. Parsing the Delphi-style "desc|patterns|desc|patterns" string becomes parseFileFilter, which returns FileFilter records with a description and a list of patterns. That way the description stays exactly as the caller wrote it. Patching around QFileDialog, for example with a proxy model or by waiting on directoryLoaded, would keep the timing dependence and the pattern rewriting, so I won't go that way.

The dialog needs enough of QFileDialog's surface that callers and tests barely change. That means directory() (now returned as a QString path), windowTitle, defaultSuffix, acceptMode with an AcceptSave value, nameFilters, selectNameFilter, selectedNameFilter and selectFile. Because DialogRunner hands tests a QDialog&, FileDialog has to derive from QDialog, so that static_cast and dynamic_cast from QDialog still work. The dialog has no ReadOnly option. The checks that no sdAllowCreate means read-only go away. The new-folder test still covers the behaviour that matters: a fresh folder is taken only after the message-box question is answered. The code that fills in the filter index, the starting folder and the path-must-exist check in FilenameEdit and DirectoryEdit still needs a look, so it targets the new type. So does any remaining use of fileDialogNameFilters.

Parsing edge cases: a trailing description with no pattern ("dangling") is dropped, so the example string gives two filters. Patterns split on ';' must be trimmed, because "*.txt; *.log" has a space after the semicolon. Matching should require the whole name to match. "a.fll.bak" must not match "*.fll", and "OLD.LOG" must match "*.log" despite the case. A preset filter index still has to select the right filter when the dialog opens, as the test already checks with indexes 1 and 3.

The tests should pin down that the dialog starts in the texts folder, carries the title and suffix, and is in save mode. They should also check that switching to the second filter lists README without any waiting, and that a selected file becomes the edit's text. The parse and match rules get direct unit checks, with no dialog involved: the description is kept verbatim, spaced patterns are split, "*.*" matches README, matching ignores case, and a longer extension does not match.

With that, the includes for QFileDialog and QFileSystemModel leave the test file and filedialog.h comes in. The other tests, for refusing a missing folder and for a preset filter index, only need the cast target changed.